The arrears summary in the netting statement walks late-fee cycles with default rules. As a result, a cycle that starts on the end day may be skipped, and fees on negative-balance cycles may be dropped. The summary should walk that cycle too and charge the fee on any cycle whose balance is non-zero.

Right now appendArrearsSummary calls latefeewalk::walk with the terms, the ledger, the rent receipts up to endDate(), the end date itself, and an empty brace-initialised rules argument. Whatever the defaults of that rules type are, they decide two things. The first is whether a cycle that begins exactly on endDate() is included. The second is which balance signs attract a fee. The summary needs the cycle that begins on the settlement day counted, and it needs a fee whenever a cycle is not exactly zero, whether positive or negative. Relying on defaults hides that intent and probably gives the wrong answer at the boundary.

I would rather pass an explicit Rules here with CycleBound::ThroughSettlementDay and ChargeRule::NonZero than change the defaults. Other callers of walk probably depend on the current defaults, and those need a look before anything shared moves. The refusal path through cycleRefusal stays as it is. A test should pin three cases: a cycle starting on endDate() shows up in the summary, a negative-balance cycle carries its fee, and a zero-balance cycle does not.